Today the only way to turn typed search text into a like pattern is SqlLikeLiteral, and it always reads "*" and "?" as wildcards. That is right for a pattern search, but wrong for the quick search boxes and the query bar, where what the user types should be matched literally. Searching for a title with an asterisk, question mark, percent sign, underscore or backslash must find exactly that text. We need patterns for "contains this text" and "starts with this text" in which every character stands for itself. They must stay lower-cased, quoted and correctly escaped for the engine.

SqlLikeLiteral copies the typed text and checks whether it holds "%" or "_". If it does, it doubles backslashes and escapes both wildcards. It then runs WildcardsToSql to turn the user's "*" and "?" into SQL wildcards, optionally wraps the pattern in "%", lower-cases and quotes it, and appends " escape '\'" only when an escape happened. The missing piece is a literal-text variant. Skipping WildcardsToSql is not possible by calling this function today, because the conversion is unconditional.

I could add another bool parameter to SqlLikeLiteral. Two flags would make every caller harder to read, though, and starts-with is a third shape that "contains" does not cover. Instead I'll pull the escaping step and the quote-and-suffix step out into private helpers in an anonymous namespace. SqlLikeLiteral keeps its current behaviour exactly. Beside it I'll add SqlContainsLiteral, which wraps the pattern in "%" on both sides, and SqlStartsWithLiteral, which appends a trailing "%". Neither calls WildcardsToSql, so "*" and "?" pass through unchanged. I'll declare both in the header with a comment saying that every character stands for itself.

The edge cases to watch:
- A backslash in the text is doubled only when a "%" or "_" is present, because only then is the escape clause added. Without the clause, a lone backslash is presumably just an ordinary character to the engine, but that is worth confirming against it.
- The wrapping "%" characters are added after escaping, so they stay real wildcards.
- Empty input yields '%%' or '%'.

Tests should check that "a*b" gives '%a*b%' with no escape clause, and that "50%_x" gives escaped wildcards plus the escape clause. They should also check lower-casing, the starts-with form, and that SqlLikeLiteral output does not change. The quick-search callers in the view manager probably need to switch to these new functions.